Some test sources, including the Android Wi-Fi connect test, are not laid out the way the project's clang-format style wants. Brace placement and overlong lines differ from the formatter's output, so a format check or a reformat of these tests makes needless churn. Bring them in line with the style without changing any behaviour.

In the Android Wi-Fi test, the `WifiResult` struct keeps its opening brace on the same line as the name. The formatter's style probably wants it on its own line, since it does that for other definitions. The assertion on `refused.error` ending with "/device-info failed.root access denied" also runs past the column limit, so its streamed `<< refused.error.toStdString()` goes onto a continuation line. The neighbouring iPhone and mobile-device tests get the same treatment: long calls are split, include order is sorted, and argument lists are rewrapped. So this is a sweep of whitespace and ordering only.

I'll do it by running the formatter instead of hand-editing, so the output matches exactly what a format check expects. The edge to watch is that string literals and the expected message texts stay byte-identical. A rewrap must never split or change the text a test matches against. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is the same.